The main window holds the open document's state in separate pieces: the user site, the document settings, the insert boxes, the record store, the grid rows and a modified flag. Each settings dialog gets its own share of these pieces, and each command sets the modified flag itself. The document cannot be reached, opened or saved apart from the window, and nothing keeps its parts together. I want the window to show one document object and to be able to take one from outside. Changes made in the site and other-settings dialogs should still mark that document as modified.

Right now the settings commands reach into the window's members one at a time. UserSiteInput builds its form with m_userSite. OtherSetting builds an OtherSettingDocument from m_documentSettings, m_insertBoxes, m_store.get() and m_gridRows.get(). ShowSiteLabels reads m_userSite directly. When a dialog reports kUpdated, or when DocumentChanged fires, the code calls SetModified(true) on the window. The file commands and edit commands handle the same scattered state: the file commands call ReadVadodedizDocument with the same bundle, and both flip m_modified themselves.

I'm moving all of this into one VadodedizList that the window holds as m_document. It can be passed in through the constructor, or the window owns one of its own when none is given. Once that is in place, these settings handlers only need to go through it. UserSiteInputForm gets m_document.Site(). OtherSettingForm gets the whole m_document in place of a hand-assembled view. ShowSiteLabels reads Site().SiteName and Site().SiteUrl. Every "modified" path calls m_document.MarkModified(). The modified state then belongs to the document, so it travels with the document when an outside owner supplies one.

I could keep OtherSettingDocument and fill it from the document's accessors. That would keep a second aggregate alive that has to mirror the document's members. Passing the document itself is simpler, but OtherSettingForm's constructor has to accept it, and that still needs a look. The same goes for UserSiteInputForm: it probably holds a reference to the site it edits. That reference must point at storage that lasts as long as the document, since the form is created lazily and cached.

Other things have to change with this. The header has to drop the separate settings members and include the document header. The file and edit commands need the same conversion. OpenDocument and InitializeAllData should reset through the document. Tests should check three things. After OK in either settings dialog, the document reports modified. After DocumentChanged, it reports modified. The site labels show what was stored in the document's site, including after an open replaces it.